The working-folder paths (exe, settings, log and bin) live inside the application-wide AppState in the startup header. Lower-level code such as the COM log pulls in app headers just to read a folder path. The paths should sit in their own state at the platform level, so that code can use them without depending on the application layer. Settings, logging and folder creation must behave exactly as they do now.

Right now AppState holds szExePath, szSettingsPath, szLogPath and szBinPath next to the title, class and banner strings. kPathSize is defined in startup.h. Because of this, the COM log code includes app/com_page.h and app/startup.h only to get g_app.szLogPath. I'll move the four buffers and kPathSize into a WorkFolders struct with a Reset(), declared in platform/page.h, and expose it as the global g_folders. AppState keeps only the fields that really belong to the application. CreateWorkFolders can then replace its four memsets with g_folders.Reset(). The kWorkFolders member pointers switch from AppState to WorkFolders, and the log code can include platform/page.h in place of the app headers.

Every reader of these paths has to switch to g_folders: settings path formatting, StartLog, and the tests that write into the buffers directly. This settings test is one of them, along with the COM log and work-folder tests. The fake ResetCoreState must also call g_folders.Reset(), otherwise one test's paths would carry over into the next. The buffer size stays kPathSize, so the existing length checks still hold, including the sizeof-based case in the log test and the too-long-cwd branch.